Opening the weight-relation table screen is stitched together by hand from service helpers: build the form, adopt it into the host's multi-document area, create it, then restore and raise it. Every screen repeats this sequence. Opening and showing a screen should be one common framework step, with unchanged behaviour.

Today CriaTabRelPeso checks boStCriado and frmTabRelPeso. If either is unset, it news a TfrmTabRelPeso, passes it to trp::services::AdoptAsChildWindow, calls Create, stores it and sets the flag. Either way it then calls ShowNormalAndRaise. Parenting and showing a form are window-framework concerns, but they sit in the services header beside unrelated helpers like FilterEquals, and every screen has to get the adopt-before-Create order right. I want the form framework to own this: a single templated creation call and a show-as-child method on the form. The screen then cannot skip a step, and the two service declarations can go.

The creation helper has to keep the old contract. It adopts the form into the multi-document area once, leaves it top-level when there is no area, and never fails. The show method must still restore to normal size, show, bring to front and activate. The guard logic stays as it is, including re-creating when the flag is set but the instance was freed. Any other screens still calling the removed service functions need migrating, and that still needs a look. A test should pin down four things: a second call raises the same instance, a freed instance is recreated, a minimised form comes back normal and active, and the form ends up as a child of the area when one exists.